The copied-rectangle checks only look at transparent copies: they confirm that colour 1 frames each one, so no art is cut off at the edge. Opaque panels are skipped entirely. A panel whose art stops short of its rectangle goes unnoticed, and the copy then carries a strip of whatever lies around it. Every copy, transparent or opaque, should be checked against its rectangle. When a check fails, the report should name the scene and the exact pixel.

The parameterised test over kCopies skips any rectangle that is not transparent. For the transparent ones it counts edge pixels and how many of them are colour 1, then compares the two totals once. Opaque panels get no edge check at all, and a failure never says which pixel broke. I am widening the test so that both kinds are checked. Transparent copies keep the colour-1 frame requirement. For opaque panels I sample the pixel just outside the rectangle, to the left when r.x > 0 and otherwise to the right of the right edge. No edge pixel may equal that outside value. This is only a heuristic, because it takes one outside pixel at row r.y as the background, but it is cheap and catches art that stops short of its box.

Each edge pixel now gets its own ASSERT_EQ or ASSERT_NE with the scene and coordinates. Per-pixel asserts give that location, where a summed count could not. Some of the art is probably tight enough to fail the stricter frame. The lettering in vertoki_cutouts and tyravyo_second is being redrawn with the halo-free kGoldSmall and kLavenderSmall so that it fits its small boxes. The test should pin down that every edge pixel of a transparent copy is colour 1, and that no edge pixel of an opaque one matches the sampled outside colour.